When the installer's finish page starts Vortel or the FTP client, or opens the release notes, the caller gets only yes or no. Nobody can tell whether the program ran through the signed-in user's shell or directly as administrator. The wanted outcome is for each launch to report which way it happened, so the installer log can record it.

Today sys::RunProgram quotes the program path, adds the parameters and hands that command line to StartAndWaitIdle, then returns a bool. The wizard's FinishActions ignores that result, and it also ignores OpenDocument's result. So a launch that goes through the user's shell and one that starts directly as administrator, where no shell runs, look alike. A failure passes silently too. I will make RunProgram return the platform's three-way plat::Launch (ByUserShell, Directly, Failed) from Process().Start(program, parameters), and let the platform build the command line. The wizard then writes one log line per launch, with the failure line marked as an error.

This platform unit test pins the command line: a path with blanks in quotes, then the parameters. It now expects Launch::Directly from the fake platform. The Windows test has to accept either success. A shell launch does not wait for the child, so the test polls for the marker file. The end-to-end test should count three "Uruchomiono" lines in the /LOG file.